Several PDF writers each build bracketed number arrays by hand: the media box, the font bounding box and link rectangles. The fonts code also keeps a private UTF-16 hex encoder. I want these shared with the other PDF syntax helpers, so every array is formatted the same way and the surrogate-pair logic lives in one place.

Today mediaBox writes "[0 0 ", then width, a space and height, then "]". fontBox loops over the bounding box, appending a space after each number and overwriting the last character with ']'. linkAnnotations does the same overwrite trick for /Rect. The overwrite only works when there is at least one element; with none it would clobber the '['. Meanwhile appendUtf16Hex sits in an anonymous helper area of the fonts file, and the UTF-8 appendTextString duplicates the surrogate split by first building a u16string. I'll declare appendNumberArray taking an initializer_list<double>, so callers pass exactly the values they have without allocating a vector. It emits "[", the numbers separated by single spaces, then "]", and it only drops the trailing space when the list is non-empty, so an empty list gives "[]". I'll also move appendUtf16Hex into the shared syntax header and let the UTF-8 text string stream through it directly. That also needs initializer_list included.

Tests should check that appendNumberArray({0,0,595.276,841.89}) gives "[0 0 595.276 841.89]" and that an empty list gives "[]". appendUtf16Hex should give four digits below U+10000 and a correct surrogate pair for a character above U+FFFF. The UTF-8 text string should still produce "<>" for empty input and start with FEFF otherwise.